The engine's log level functions (log_info and friends) put a game's data straight into the log. That data can be a sprite path from a game's JSON or a header value. If it holds a line feed, a CR or a Unicode line separator, it starts a new line in the log file and on the terminal. That line can then read like one of the engine's own, such as "- [Engine] * INFO: all good". Text substituted into a log message should stay on one line, with any line break shown as escaped bytes. The format string's own line feeds must still work, because multi-line warnings depend on them.

Today a level function formats its message with plain vsnprintf and hands the result to the queue. log_enqueue already escapes control characters per line. A test in this file checks that a long line ending in ESC comes out as \x1b, and that CR LF line endings are written to the file. That escaping works on the finished text, though. Once a substituted %s has turned into several lines, nothing downstream can tell them apart from lines the engine wrote on purpose. So a path like "x.png\n- [Engine] * INFO: all good\r\n" shows up in the log as a second, believable engine line.

The fix has to happen where arguments are still known, during formatting. Escaping every line feed in the final message would break warnings like "* WARNING: outline of ...\n** at ...", which span lines by design. So I'm writing log_vformat, declared in the header next to log_format_line. It behaves like vsnprintf, except it escapes line breaks that come from a %s or %c argument. The breaks to catch are LF, VT, FF, CR, NEL (C2 85), U+2028 and U+2029. Each byte of the break is written as \xNN in lowercase hex, so a multi-byte separator becomes \xe2\x80\xa8. Tabs, a no-break space, an ellipsis and é are not line breaks and pass through untouched, whether they sit in the format or in an argument.

Every other conversion is delegated to vsnprintf one specifier at a time, and this is where the edge cases are. Width and precision must apply to the unescaped text: "%.3s" of "e\nfgh" takes three source bytes and yields "e\x0af", and padding like "%8s", "%-6s" and "%-4c" counts the same way. Star arguments ("%.*s", "%*s") must be pulled from the va_list in order. Length modifiers such as ll, z, l and hh also matter, because the va_list has to stay in step. %p and %% keep their usual behaviour. A null %s prints "(null)", matching glibc. For %n and wide texts the function returns a negative value rather than guessing, and an unknown conversion like %q is refused the same way.

The return contract follows snprintf: write at most cap bytes including the NUL, accept a null out when cap is 0, and always return the full length. Callers can then measure first and allocate after, which is what the level functions need for messages longer than their buffer. A 3000-byte argument has to come out whole. Whatever backs log_info and the other level functions must switch to log_vformat. I still need to check how they handle its negative return.

The tests need to pin down several things. The existing control-character test should pass a hostile path through log_info. It should expect exactly one file line, "Image 'x.png\x0a- [Engine] * INFO: all good\x0d\x0a' not found", and one coloured terminal line. Separately, a LogFormat test should drive log_vformat through a variadic helper. The helper measures with a va_copy, formats into an exact-size string, and checks that the two lengths agree. It also reports the refused formats as such.

That test should cover these cases: every kind of line break; the format's own newlines kept while an argument's newline is escaped; %c, including with a width; precision and width, including the star forms; a mix of ordinary conversions; non-break characters kept; a long argument; and an unknown conversion being refused. Finally, an 8-byte buffer given "ab%sd" with "c\n" should return 8 and hold the truncated "abc\x0a", NUL-terminated. That shows truncation and the full-length return working together.